A UTF-8 code file that holds a single stray NUL byte, and has an even length, gets decoded on import as UTF-16 and comes out as garbage. Such a file should import as the UTF-8 text it is, NUL included, with line breaks becoming CRLF.

Without a byte-order mark, decodedUnmarkedUtf16 counts zero bytes at even and odd positions. It picks UTF-16LE whenever the odd count beats the even one, and UTF-16BE the other way round. So one NUL anywhere in an even-length file tips it into UTF-16, even though a real UTF-16 page has zeros in most of one side's units, because its markup is ASCII. I will require the zeros on a side to fill at least an eighth of the units, bytes.size() / 2, and to outnumber the other side's zeros more than four to one. I do not demand no zeros at all on the other side, because characters such as 一 (U+4E00) put a zero there, and a strict rule would reject real UTF-16 files.

The test takes a short page with CJK characters in UTF-8 and inserts a NUL once at an odd position and once at an even one, so both branches are covered. It asserts that the length is even, since that is probably the only case where the UTF-16 guess is tried. It then expects the plain UTF-8 decoding with \n turned into \r\n.